The files the lesson writes (saved tasks and the exit report) can end up with raw control characters in them. A pasted NUL, ESC or a C1 control is copied straight into the bytes, which breaks the file for the tools that open it. Nobody is told. Letters typed as a base letter plus a combining mark (say "и" with a breve) also come out as the bare letter and a "?", even though the code page has the finished letter ("й"). Wanted: compose such letters first. Leave control characters out of the file, and name them readably in the list of what could not be kept. The fuzz check should hold the writer to this.

The fuzz target checks every file the lesson writes: the task file in both modes and the exit report. The helper requireCharacters walks the text one character at a time, joining surrogate pairs. It expects each character to be its Windows-1251 byte, or its notation from the lesson's table, or a "?". Each "?" character goes once into a string. A lone surrogate is named by the replacement character, and the string is compared with the unkept text that toCp1251File reports. Nothing in this model allows for control characters or decomposed input. A NUL or ESC probably has a code under cp1251Code, as ASCII does, so the oracle expects its raw byte and the fuzzer never objects.

The writer now changes its contract. It brings the text to NFC first. It drops C0 controls other than tab, LF and CR, plus DEL and the C1 range. It reports two ordered lists in a UnkeptCharacters value: the characters written as "?" and the controls left out. Both use shownUnkept's readable names. The oracle has to follow that exactly, or every input with a control character or a combining mark will fail.

So requireCharacters takes the typed text and normalizes it the same way before walking it. Walking the raw text would misalign it with the bytes as soon as composition shortens it. The left-out check comes before the code check, as in the writer. A control yields no byte and is added to a leftOut list under its shown name, once. Replaced characters also go into a QStringList under shownUnkept. That keeps the surrogate rule, which now lives in one place instead of being copied into the oracle. I compare both lists, in order of first occurrence, with what the writer returned.

Calling shownUnkept from the oracle makes the naming partly circular, but I accept that. How a character is shown is a display choice with its own unit tests. What the fuzzer should establish is which characters land in which list, and in what order. To get an independent guarantee, I add a plain check on the output bytes: every byte is at least 0x20 or is a tab, LF or CR. The comparison is unsigned, so the cp1251 bytes from 0x80 up still pass. A C1 character such as U+0085 must still vanish, but this byte check alone would not catch it turning into a byte from 0x80 up.

Some edge cases need thought. CR and LF are never left out, so requireCrLf and the report's trailing CR LF check still hold. A combining mark with no letter to join survives NFC and must still come out as "?", in the replaced list. A lone surrogate still maps to the replacement character's name. NFC can also compose a pair into a letter that has no cp1251 code. The oracle handles that naturally, because it reasons only about the composed text.

Both call sites that declare the unkept output, the per-mode task save and the report save, need the new type. Other users of the old QString parameter probably need a look too, along with the message that lists unkept characters, since the header now describes unkeptText for it.